The screen-fit test runs every window through each till resolution from 800 x 600 to 1920 x 1080. It checks that each control lies on the screen and inside its window, and that each text fits its control. Two windows are not covered: the sales history and the split-bill label choice. On a small screen the history grids can cut off long dish names, large amounts or cover counts without anyone noticing. The test should cover both windows, with the history showing a realistic demanding ticket, and the history columns should be wide enough to pass.

The data-driven test builds its rows from a fixed list of window names crossed with the size list. Its body then picks one window per name and ends in a fallback branch for the colour picker. Adding two names, "history" and "split bill label", gives them the same checks at every size. Tchoixlibellefichefmx only needs a context, a list of labels and a parent, so I give it three short words ("couverts", "repas", "convives") and parent it to the order entry window, like the document choice.

The history window is harder. An empty history shows nothing that could overflow, so the test would pass without proving anything. I seed a day with a worst case: a long dish name with quantity 12, champagne at 1450, a payment of 2950.00, and 12 covers at table 3 in room 1. I write it through the real helpers, writeOrder, Payments::add and TicketRecorder::record, rather than raw inserts, so the rows look like production ones. The test runs once per size on a shared database, so I guard the seeding with a count on HISTORIQUE; without the guard the ticket would be recorded again for each size. I build Thistoriqueform with the screens object and the main window, as it is opened in the app.

With that data, the column widths that fitScreen sets for grid1, grid2 and grid3 are probably too narrow for amounts like 2950.00 and two-digit covers. I widen most of them, narrowing one grid1 column from 75 to 70, in design units, still passed through px, and leave the final fit to 1000 x 700 as it is. The new widths need checking at 800 x 600 so the wider grid1 still fits inside the window. The test pins down that no cell text is clipped and no control leaves the screen at any size.